The copy dialog's tests still refer to the old namespaces: `ids` for control identifiers, `copyops` for copy results, and `bookcheck` for check findings. The project is moving to a single naming scheme: copy types under `copy`, book-check types under `check`, and window code under `ui` (for example `ui::ids` and `ui::text`). Code elsewhere is already being moved to these names. This test file has to use them too, or it stops compiling once the old namespaces are gone. The tests should check exactly what they check today, with no change in behaviour or expectations.

This test file drives `CCopyDlg` and checks how a run ends. It pulls control identifiers into scope with `using namespace ids`. It names copy outcomes as `copyops::CopyResult` in single tests, in the `OutcomeCase` and `VerdictCase` structs, and in the shared `kCopied`, `kFailed`, `kCancelled` and `kRefused` constants. Findings are built as `bookcheck::Finding`, using `bookcheck::Grade::Fatal` and `bookcheck::Role::Smil`, both inline and in the `MissingChapter` helper. All of these names come from namespaces that are being folded together.

The same reorganisation reaches the code around this file. The fake file operations stop using `copyjob::` and `copyops::` and use `copy::` instead. That covers `CopyOutcome`, `CopyScope`, `ReadBackState`, `IFileOperations`, `CopyResult` and the rest. `bookcheck::CheckReport` and `bookcheck::Place` become `check::`. The window text helpers move from `windowtext` to `ui::text`. The exit-status mapping `ExitStatusOf` now takes `copy::CopyResult`. With `copyops` and `bookcheck` gone, this file stops compiling, so the fix is forced rather than cosmetic.

The change itself is a textual rename. `using namespace ids` becomes `using namespace ui::ids`. Every `copyops::` becomes `copy::` and every `bookcheck::` becomes `check::`. I could add namespace aliases that map the old names onto the new ones, or `using` declarations at the top of the file, as the fake-ops file does with `using copy::CopyResult`. But aliases would keep the old vocabulary alive in exactly the place that is supposed to show the new layout. Writing the qualified names out keeps each test readable on its own and matches how the file already spells the types. No test logic, expected string, log line or exit status changes.

One point needs thought. The new namespace is called `copy`, and this file already has things named `copy`. `CopyWindowRun` has a `copy` member, used as `run.copy.copyResult`, and `OutcomeCase` now declares a member `copy::CopyResult copy`. In a nested-name-specifier, lookup of the name before `::` only considers namespaces, types and templates. So `copy::CopyResult` still resolves to the namespace even where a variable or member called `copy` is in scope. The struct member's type is also looked up before the member itself is declared. I expect this to compile cleanly. Still, any place that uses `copy::` inside a member function of `OutcomeCase`, or where `std::copy` might be pulled in through a using-directive, is worth a look if the compiler complains. `ui::ids` also has to contain the same identifiers, such as `kStartCopy`, that `ids` held. The tests use them unqualified, so that depends on the header side of the move, which I should confirm.

After renaming, the alignment of continuation lines no longer matches. One example is the second line of the `kCopied` declaration, which is indented for the longer `copyops` prefix. The formatter will probably want to re-wrap these. That is fine, but it is only layout.

No new test is needed, because behaviour does not change. The real check is that the whole suite still builds against the new namespaces and passes as before. That includes the `CopyWindowOutcome` and `BookVerdicts` parameterised suites, and the findings test that expects the Dutch "Hoofdstuk 12 ontbreekt op de CD (s12.smil)" sentence. If every case keeps its name and its expected `ExitStatus`, the rename has not shifted any mapping between copy results and outcomes.